The extraction entry point takes the game as a bare integer. Callers can pass values that are neither Quake nor Hexen II, and the run then quietly does nothing. Out-of-range games should be impossible to express, so that every run is for a real game and the "did nothing" outcome disappears.

Today RunExtraction accepts an int, and PackageNameFor looks it up with FindGame. For an unknown number it returns an empty name, and the run then returns RunOutcome::NotRun after opening its sources. That case exists only because the parameter type allows nonsense. Switching the signature, ExtractionRequest, and the CLI option structs to GameKind lets the compiler reject bad values. PackageNameFor then reads GameOf(game).packageName with no empty branch, and I can drop NotRun, defaulting RunResult's outcome to Failed instead. I still need to check that nothing else switches on NotRun. The dialog still holds an int m_nGame. I convert it with GameKindOf before running and bail out if no game is chosen, rather than validating inside the extraction.

In this fault-injection test the change is mechanical: every RunExtraction call passes GameKind::Quake instead of GameQuake. Elsewhere, the test that ran with 2 and -1 to check that nothing happened no longer compiles, so it shrinks to asserting that Hexen II produces Hexen.wad and leaves the expected directory entries.